The TMX reader drops a tileset's `objectalignment`, so tile objects can't be placed the way Tiled places them. Maps whose tile-layer chunks lie very far apart can also overflow the span-size check instead of being cleanly rejected. Both should be handled like the JSON reader does.

`TmxTilesetBody` reads `tilerendersize` and `tileoffset` but never reads `objectalignment`. The JSON reader now stores it in the tileset, with "" meaning bottom-left. So I read the attribute's raw value into the same field. A missing attribute gives "", which keeps that default. Later placement of tile objects has to interpret the value, and that code still needs a look. A test should load the same tileset from TMX and JSON and get equal alignment strings.

In `TmxTileLayer` the chunk-span check multiplies `(x1 - x0) * (y1 - y0)` before testing each span against `INT32_MAX`. With chunks at extreme coordinates the product can probably overflow before the per-span tests run. I put the two span tests first so the `||` short-circuits. The product is then only formed when each factor is at most `INT32_MAX`, which fits in 64 bits if the spans are `int64_t`. The bound and message stay the same. A test should put two chunks at opposite coordinate extremes and expect the "chunks span more than" failure. Since `TiledMaxLayerCells` is now a variable the fuzz target can shrink, that case is also reachable in fuzzing.